During a colonoscopy the operator has no way to record two key moments in the workstation: spotting a lesion and reaching the caecum. There is therefore no withdrawal timer to show how long the scope has been coming out against the 06:00 target. These marks should be made from the main window while recording, and also while replaying. The info box should show the lesion count, the caecum confirmation and the running withdrawal time. The marks should be stored beside the recording, come back in replay, and show as ticks on the time line that can be clicked to jump to the tagged frame.

The main-window recording tests drive a real window. They start a procedure, record simulated frames, stop, and check the replay through the info box and the displayed frame. The time line's mouse-down handler sends the graph index under the click straight to TimeLinePress, so a click can only reach frames by x-position. Nothing in the window lets the operator mark a lesion or the caecum. Nothing counts withdrawal time. Nothing is saved next to the recording file beyond the recording itself.

I am adding a Timeline menu with two actions, "Tag lesion" on T and "Caecum reached" on K. While recording, each action goes to the session. In replay, it goes to the displayed procedure's timeline. The tracker gives the info box its Lesions:, Caecum: and Withdrawal: lines. I am drawing the lesion ticks and a phase band onto the time line. Pressing near a tick snaps to the tagged frame rather than the raw index. The reason is that a tick is only a couple of pixels wide and a click seldom lands exactly on it. Actions that run before any frame exists return zero, and the window shows "No frame to mark yet" in the status bar instead of failing.

For the test I want one scenario that runs from marking through to replay. I record 8 seconds, trigger the two actions by their object names (MenuItem_TagLesion and MenuItem_CaecumReached), and note the stored frame count as the tagged frame. Then I check that Lesions: reads 1, that Caecum: contains "confirmed", and that Withdrawal: starts at "00:00 of 06:00". After 3 more seconds of recording, Withdrawal: should read "00:03 of 06:00". That pins the timer to stored frames rather than wall time. After Stop, a rec.timeline.json should sit beside the recording and the lesion count should survive the reload. The object names, the info-box labels and the side file name are new names the test depends on, and all are fixed deliberately.

For the drawing, I grab the time line widget and look for the tick's colour at y = 8, which falls between the tick's top at 2 and its bottom at 16. The tag sits on a 1-based frame, so its x-position is PointToX(Tagged - 1). The graph may draw its point a pixel off, so I scan x - 1 to x + 1 and expect exactly one magenta pixel. Expecting exactly one also catches a tick drawn twice or smeared across pixels. Then I press and release 3 pixels to the right of the tick and check that CurrentFrame equals the tagged frame. That proves the near-tick snap and not just the plain index lookup.

The workstation end-to-end test needs the same keys, T and K, plus a check that the timer grows. Its frame-count bounds rise because that session now runs longer. The fixture also needs the QAction and ScrollableStringList includes for findChild and the info-box lines.